Scripts cannot register or unregister a library, program or type library on the spot. Self-registration only happens as part of queued install actions. A "Register Library" statement should do it at once, honour the chosen 64-bit mode, and report TRUE or FALSE in an optional result variable.

This header declares the native install statements. InstallStatement builds records that are queued or run, ApplyChangesStatement runs the queue, Set64BitModeStatement picks the bitness, and IsNativeSetupInstalledStatement checks for logs. Nothing here registers a single file immediately. So I declare RegisterLibraryStatement next to the others and extend the header comment to say it acts at once. I don't route it through InstallStatement's queue, because this statement is for one-off registration whose outcome the script wants to know right away.

The definition maps the path using the engine's current bitness. It calls the shared RegisterLibrary helper inside a BitnessScope, passing the "register" flag (default TRUE). It sets the result variable only when a name is given. Other places also need updating: the statement dispatch table and the spec table with file, register and result.

Tests should check two things. First, unregister runs when register is FALSE. Second, FALSE is reported for a missing or failing file.